The bits group in the main window lets users choose bit depth, conversion scope and dither, but it gives no way to pick the output sample format. Users want to choose the output type there, from the same list of formats the "format" option already defines.

Today BuildBitsGroup fills a row with the bit-depth combo, the conversion radios and the dither combo, then ends it with a stretch. The "format" option already carries a list of values with captions, but nothing in this group exposes it. I will add a combo on the same row, after the dither combo and a little spacing, and fill it from FindOption("format")->Values. I will follow the pattern the dither combo already uses, Named plus MakeLabel, so the widget gets an object name and a "Type" label like its neighbours. Building the list from the option table rather than hard-coding captions keeps the GUI in step with the option definitions.

TForm1 needs a combo_OutputType member. SetTabOrder should put it right after combo_Dither. There will also be an ExcludeFloatFlac helper, probably to stop a float type from being paired with FLAC output. That logic, and how the combo is read back into the option value, still needs a look elsewhere. A test should check that the combo's items match the "format" captions in order, and that it comes after combo_Dither in the tab chain.